When the updater cannot write into the program folder, for example because the folder is missing, a run should not end with the same red message it gives for a missing or bad update description. The user should get a red message that begins "Não é possível escrever na pasta do programa", so the real cause is plain. When no installed version is recorded, the status line should read "Versão do Natalis instalada desconhecida". A download from a server that never answers must still end after its time-out. The test sources should also follow the project's narrower formatting.

Today each run starts by fetching the update description, update.txt, from the server into the program folder. The local copy only exists during a run. The descricaoInvalida cases cover a blank first line, a wrong first line and an HTML error page. In each of them Update() returns Invalida, the colour is red, and the message says the information file was not found or is not valid. Probably a run that cannot write its local copy ends on that same path today, so "the server sent nothing usable" and "I could not write to disk" look the same to the user. That sends them looking at the wrong thing.

The transfer layer is where the two causes part. Its missing-subfolder test already expects Download into "falta/x.txt" to fail and leave no folder behind. I am giving the transfer class a way to report that a failure was local, FalhaLocal(), and pinning it in that test. The updater can then ask after a failed fetch of the description and choose its message. I would rather do this than check the folder's permissions before the run. A check done up front can disagree with what really happens when the file is written. Asking the transfer reports the failure that actually occurred.

The updater test for this is pastaDoProgramaSemEscrita. It publishes a valid description and points DefinePastaPrograma at a "nao-existe" subfolder of the program path. Update() should return SemDescricao, since no description reached the program. The colour should be red. The message should begin "Não é possível escrever na pasta do programa". I check only that prefix, because the full text will probably name the folder or the system's reason, and those vary. qPrintable(a.msg) goes in the QVERIFY2 so a failure shows what was actually said.

In the constructor test I add a case: after SaveOption(-2, QString()), a new Actualizador's current must read "Versão do Natalis instalada desconhecida". Option -2 seems to hold the installed-version text; what exactly it stores is unclear and needs a look. An empty value should give that explicit wording, not a blank status line.

On the transfer side there is one more stall to cover. The download test already has a Parado mode and a 10000 ms limit on the run. A server that accepts the connection but never sends a byte is a different case. I add a Mudo mode to the test server and a "sem resposta" row that expects failure. The same elapsed-time check then applies to Mudo, and the existing check that no temporary file survives beside the target covers it too.

The rest is formatting, and it touches the whole test file and its neighbours. Long calls and string literals wrap at a narrower column. One-statement bodies such as publicada, programa and publica move onto separate lines. Short single-statement ifs join onto one line. Trailing comments get one space before them instead of three. QTest::newRow chains with several string columns break before each string value after the first. None of this changes what the tests check, so the new cases above carry the behaviour.